The app notices a pulled card only by polling once a second, and it ignores removals entirely while a job is running. It should react to the system's device-removal events where udisks2 provides them, and keep polling only when it doesn't. A removal during a job should still reset the window once that job finishes.

Today the constructor creates `removalWatch_`, a QTimer with a 1000 ms interval, and points it at `CheckCardPresent`. That check skips its work while `jobRunning_` is set. Otherwise, if the source is a card and `CardStillPresent` fails, it calls `CardRemoved`. The result is up to a second of lag, constant stat-ing of the path, and a removal during a job that waits silently for some later tick. I want udisks2's monitor events to drive this. So the constructor only calls a `StartCardWatch` step, which creates the timer only when events are unavailable; `CardEventsWatched` reads that as `removalWatch_` being null. The `CheckCardPresent` body moves out of this place and stays the fallback. It is probably reworked there to share a removal path with event handling.

The watch needs to know which card is open, so opening a source must record it (`WatchCard`). `OnDeviceEvent` must ignore devices other than that card. A removal that arrives while a job runs sets `removalPending_`, and the reset happens after the job ends rather than pulling the session from under it. Tests should pin down four things: an unrelated device event does nothing, removal of the watched card resets to no source, a mid-job removal is deferred and then applied, and polling still works without events.